Several situations leave the user without a clear word. Closing the window while a copy or synchronization is running gives no chance to confirm. Feedback and the About page's links fail silently when no mail program or browser is set up. A failed error-report e-mail does not say where the archive was saved. "Check missing songs" does not report what it found. An automatic synchronization that stops early or is cancelled does not say so at its end. The local-library build wrongly suggests ejecting an iPod set to auto-update, and its import results do not say where its library lives. Every one of these needs a proper message.

The catalogue lists every user-facing text as an SL_TEXT slot with its documented wording, which is what an iTunes build shows. A separate table in the tests holds the local library's replacements for some slots. The gaps I am filling are situations that have no slot yet, so the code around them either says nothing or borrows a text that is wrong. The clearest case is the eject check. Only AutoUpdateDisabled exists, and for the local library the truth is the opposite: auto-update is on, but nothing here will ever update the iPod. So I need a separate text saying so, rather than bending the existing one.

Next is the synchronization narration. AutoSync::runSteps returns early when no iPod is found or the loader fails, and the narration just stops there. Copying also records CopyCancelRequested, but that never reaches the narration. I am adding a plain "Synchronization stopped." for early exits and a separate cancelled-by-user line, so the narration ends honestly. Both start with a space, like the other Sync narration texts, so they line up on screen. "Check missing songs" gets two outcome texts: a count with %d, and a separate wording for zero. That is nicer than showing "0 songs are missing".

Closing the window during a run needs a yes/no question shown under the ProgramName caption. There is one for copying and one for synchronizing, because the user should know which job they are stopping. The window test expects a single question, after which a yes stops the run and the program is told to quit. For Feedback and the About links, NoProgramToOpen shows the address itself (%s) so the user can paste it somewhere. ReportSavedAs follows ReportMailNotCreated with two %s placeholders, the archive path and the address, in that order. Callers must pass them in that order.

ImportResultsLibraryFolder is the odd one. The import results block in the local-library build should end with the library's folder, and the test expects "Songlift library:" followed by the path at the second-to-last narration line. iTunes has no such folder to point to. I could drop the slot from the iTunes catalogue, but every slot must exist in every build for the replacement scheme to work. So the documented text is empty, and the code that prints the block must skip an empty text instead of printing a blank line. That needs checking at the call site. The local library's wording probably goes into the replacement table.

Keeping all of this in the catalogue, rather than building strings in code, keeps the texts translatable. It also lets the catalogue test check that every slot exists and that the replacement texts differ only where intended. The comments above each group say where each text appears and how pieces combine, matching the existing convention for Welcome and InstallDone.

Tests should pin several things. The catalogue hands out these texts with CR LF line breaks, and NoProgramToOpen's \n\n should come out converted like the others. The local library's replacement for ImportResultsLibraryFolder and any other swapped slot should be checked. In the window tests, closing during a sync asks exactly one question: "no" keeps working, and "yes" stops and quits. The local-library sync should log the auto-update sentence word for word, and its narration should never mention iTunes.